When a second copy of the Setup Wizard starts while another copy is running, it cannot receive the devices' answers. The other copy holds the reply port, so the second copy's discovery probe brings the replies to the first copy instead. The second copy shows an empty list with no explanation. It should tell the user that the reply port is taken and what to do. It should not send a probe, and it should stay open so that Rescan can list devices once the other copy has closed.

Today Open connects UDPR before UDPS and never checks the result. It then sets pp::waitfor to kDiscoverReply and sends the probe. If another program, most likely another copy of the wizard, already holds the reply port, the bind fails silently. The devices' answers go to whoever owns the port, and this copy just waits on an empty list. SendDiscovery, which Rescan goes through, does the same without any bind check.

I'll put the bind behind a helper, BindReplyPort. It returns true if UDPR is already connected. Otherwise it sets the port to pp::kReplyPort and returns the result of Connect. Because a successful bind is reused, Rescan after a good start doesn't rebind. After a failure, the next Rescan tries again. In Open, on failure, I set waitfor to kNothingAwaited, enable the list, hide the progress bar, and mark the step done. The buttons go to control_buttons(1, 0, 1), which keeps Rescan usable, instead of the (0, 0, 1) a running scan gets. Then I show the message and return before any probe goes out. SendDiscovery gets the same check.

The message comes from a second helper, TellReplyPortProblem. It tells an address-in-use error apart, which points to another copy, from any other error, where it shows the error code. Both end with pressing Rescan. A test should run a real first copy, wait until its discover request reaches the simulator, then start a second copy in a child process. It should check for exactly one port-in-use box, an empty enabled list, a hidden progress bar, Rescan enabled and Next disabled. It should then end the first copy, wait until the port is free, press Rescan, and expect the device to be listed.